On the import screen, a column holding only short values (small numbers, for example) gets so narrow after its contents are read that the field name chosen in its mapping row no longer fits. Every column should keep enough room to show a field name, while long columns stay capped.

Today fitColumns calls resizeColumnsToContents on the grid and then shrinks any section wider than MaxFittedColumnWidth (250) back to that width. There is no lower bound, so a column of one- or two-digit numbers collapses to the width of those digits. The mapping row's field name is chosen from a drop-down, and in such a column it ends up clipped. The header's defaultSectionSize is a sensible floor. It is what the column had before fitting, and it is already the width the user sees for an empty grid. I read it before resizing to contents so the value is clearly the untouched default. I then clamp every section with qBound(least, size, MaxFittedColumnWidth), which handles both bounds in one place instead of adding a second if-branch.

The lower bound assumes defaultSectionSize stays below 250. If it were larger, qBound's precondition would not hold, so that is worth a glance. In the ColumnsFitWhatWasRead test, alongside the existing at-most-250 check, I add a check that every section is at least defaultSectionSize. The title column check and the check that the long column 2 is exactly 250 stay as they are.